When several lines are selected in the editor and the Link dialog is accepted without editing the anchor text, the selection is written out a second time instead of simply being wrapped in the anchor tags. An unchanged multi-line selection should be wrapped, exactly as a single-line selection already is.

At present, frmHrefAnchor::insertStartTag compares the editor's selected text, from txtMain->selText(), with txtAnchor->toPlainText(). When they are equal, it inserts the start tag and "</a>" around the selection in mode 1. Otherwise it inserts the box's text in mode 2. The editor's selection keeps CR LF line breaks, but the anchor box returns its lines with bare line feeds. A multi-line selection that the user never touched therefore never compares equal, and it gets written in as typed text. I plan to convert the box's text to CR LF form using withCrLfBreaks from documents/colorrtf.h before the comparison. Stripping CRs from the selection would be the wrong side to change, because the text that actually gets inserted in the "changed" branch should also use the editor's line breaks.

One edge case is when the selection and the box are both empty. Both strings stay empty and still match. A test should select "one\r\ntwo" across lines, set an href, accept the dialog, and expect "<a href="c.htm">one\r\ntwo</a>" with nothing duplicated.